In the style designer's preview, a style's site-relative pictures such as url('/img/a.png') do not show. They are pointed at a loopback web address instead of the program's own web folder. The preview should show these pictures from that folder, and nothing outside it should be reachable.

Today the preview page rewrites a site-relative url('/img/a.png') into an address on 127.0.0.1. The browser control only treats file, data, about, blob and qrc as local, so that address probably never loads, or depends on a server that may not be running. I want TWebBrowser to answer its own scheme, pwxsite, from a folder the caller names. Registering the scheme has to happen before the engine creates its first profile. The handler sits on the control's private profile, so only that control's pages reach it. I am not using file: addresses, which would open the whole disk, not just the web folder.

SiteFile does the path check on its own, as a static function, so I can test it without a page. It canonicalizes both the root and root plus the path, which resolves ".." and symlinks first. A link inside the folder that leads out therefore counts as outside. It returns "" for folders, missing files, "/", empty input and a NUL byte. The handler refuses anything but GET. It reads only regular files and guesses the MIME type from the extension. The preview page builder must emit pwxsite:/img/a.png, and the designer must serve helpers::homedir + "htdocs".

Tests should pin down the SiteFile cases: the plain path and "/img/../img/b.png" are served, while "..", a symlink out, a folder, "/" and a missing file are not. They should also load real images in the page, including a %2e%2e-encoded escape, and check that only the plain one gets a width.